The geometry helpers compute exact 32-bit coordinate differences through 64-bit integers before converting them to double. On 32-bit ARM, that conversion goes through a library call, which slows hot paths. The results should stay exactly the same and the slow step should go away.

In DistOfP2L, the slope k is built from Sub64(y2, y1) and Sub64(x2, x1), each cast to double. The 64-bit subtraction exists only to avoid 32-bit overflow, but converting an int64 to double on 32-bit ARM means a runtime helper call. The same pattern appears in ComputeSegmentAngle, and AbsDiff32 also goes through Sub64. I'll add a SubToDouble helper that converts each int32 to double first and then subtracts. Both operands are exact in 53 bits, and so is their 33-bit difference, so the result is bit-identical to the old path. I'm choosing this over a wider integer type because that would keep the library call. The existing comment about 33-bit differences being exact in double still holds.

The other call sites switch too. AbsDiff32 gets a pure 32-bit unsigned form: it subtracts the smaller value from the larger in unsigned arithmetic, which is exact up to 2^32 - 1. I should check whether any other code still uses Sub64 and whether DistOfP2L's Sub64 import is still needed. Tests should cover extreme pairs, such as INT32_MIN against INT32_MAX in both orders, and equal values. They should check that SubToDouble matches the old Sub64-then-cast result exactly and that AbsDiff32 returns 4294967295 at those extremes.